Layer keeping no longer finishes inside the frame that records it. The frame now only notes its draws, and a background keeper builds the layer later. Because of this, the airspace and airway layer tests compare a kept draw with a fresh one before the kept layer exists. They also only change one map type's airway colour. The tests need to pass reliably against the asynchronous keeper.

With the keeper now on its own thread, End hands the noted draws off, and Kept turns true only once the keeper is done. The test helper DrawLayers draws the airspace and airway labels and then reads back the pixels. The next frame expects to reuse the kept layer, but it may still be building, so "kept from frame to frame" is no longer exercised deterministically. I'll have DrawLayers wait for any layer the frame handed off, right after the label draws and before the readback, through a helper named FinishLayerKeeping. It presumably wraps GpuKeptLayer::Wait for the layer caches; I still need to check where it lives and that it covers both the airspace and airway layers. Waiting is only acceptable in tests and benchmarks, which the header says as well.

The second problem is the airway colour. Both tests write only Settings.AWYColor[0], but the colour in use is picked by map type. If an earlier test left another map type selected, changing entry 0 doesn't touch the colour in use. Then "drawn again" or "same as a fresh draw" is checked against an unchanged input, which passes or fails by test order. Setting every entry fixes it regardless of selection. Indexing by the current map type would also work, but it ties the test to how the selection is done.